Matrix fill computes row offsets as plain int products of a row index and the row length. Once a model has enough equations, roughly 46341 or more, those products overflow int. The result is undefined behaviour: an offset that wraps to a wrong or negative index, instead of a clean refusal. The matrix storage has become able to accept 64-bit sizes, indices and ranges. The fill path should hand it exact offsets, so that an oversized matrix fails as a range or allocation error and never writes to the wrong place.

Right now the fill routine works out every position in the target matrix by multiplying in int. The wire–wire row starts at i * r, and the patch row pair at (np + 2 * p) * r. The row-clearing calls use task * r as a start and 2 * r as a count, and clearing the uncovered tail uses covered * r and (rows - covered) * r. The symmetry combination loop takes each line at row * r. All of these are int times int. Setup and resizing elsewhere already compute the matrix size in 64 bits, and safe_array now takes std::int64_t for operator[], fill_range and check_range. So the fill is the piece that can still wrap before the array ever sees the number.

The fix is to route each of these offsets through matrix_offset from matrix_size.h, which gives the product in 64 bits. That is the same helper the solution set-up, setup_symmetry and the network solve now use for their sizes. I could write static_cast<std::int64_t>(i) * r at each site, as the old capacity checks did. But one named helper is harder to get half right: forgetting the cast on one operand silently brings back the int multiply. It also makes every matrix offset easy to search for. Counts get the same treatment as starts. The count of 2 * r for a patch row pair becomes matrix_offset(2, r), and the tail length becomes matrix_offset(rows - covered, r), because a count overflowing is just as wrong as a start overflowing.

On edge cases: resize still refuses any length above INT_MAX minus the growth, so a matrix this large cannot actually be allocated yet. The point is not to fill such a matrix. It is that a bad offset must reach check_range intact. It should then throw nec_exception, or trip the assert in operator[], rather than wrap into a plausible in-range index. Pointer arithmetic after the base lookup, such as row_t2 + r and line[l * cell + col], stays within a single row and is probably fine in int. The at lambda in the network solve still indexes with a + b * d in int. d there is 2 * network_count + applied_source_count, so it is probably small, but that still needs a look.

Other places need to change together with this. The network matrix allocation and the symmetry and single-section resizes in run_solution and drop_symmetry_for_loads should switch to matrix_offset. matrix_size in nec_context becomes std::int64_t, so that setup_symmetry can store the 64-bit product. Any other consumer of matrix_size, or any other int offset into matrix, probably deserves a check too.

A test should pin down that matrix_offset is exact past the int range. The cases are 46341 squared, 54000 squared, and the largest value its int arguments can produce, plus a small ordinary case. On the array side, resizing to a 54000-square size should throw std::bad_array_new_length. fill_range with a start or a count beyond int should throw nec_exception. The array should keep its earlier length of 6 after these failures.